Qt's own standard texts, such as "Cancel" or "&Yes" on dialog buttons, should reliably appear in German in the app. Today main quietly loads the German Qt translation, and nothing checks that it works. The behaviour should be testable so that a regression shows up in the test suite.

Right now main creates a QTranslator, loads "qtbase_de" from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. Because that logic sits inline in main, no test can call it, and a failed load goes unnoticed. I want it in a small function in ui/base, next to system_locale, that takes the translator and returns whether installing it worked. Then main just calls InstallQtGermanTexts(qtGerman) and no longer needs QLibraryInfo. The QTranslator include moves out too, so the new header probably has to bring QTranslator in, or main still needs it. I keep the translator owned by main, so it lives as long as the application does.

The system-locale test grows into a test of what we take from the system overall. A new case installs the translator, requires the install to succeed, and checks that QCoreApplication::translate in the QPlatformTheme context turns "Cancel" into "Abbrechen" and "&Yes" into "&Ja". That pins down both the lookup path and the translation context. The test file and its moc include are renamed, so the build entry for it needs updating.